The two switches over the lock result in IsAnotherInstance take a lot of vertical space for very little logic. Each case spreads its return or assignment over several lines. The outcome-to-action mapping should be readable at a glance, in a compact form, with behaviour exactly as it is now.

IsAnotherInstance switches twice on the TLockResult from TakeLock. The first switch is for the check lock. HeldByOther returns true, Unusable sets FUnguarded and returns false, and Taken falls through. The second switch runs only when FInstanceFd is negative. There HeldByOther sets another, Unusable sets FUnguarded, and Taken does nothing. Every case is one or two short statements, but each gets its own lines with a separate break or return. That hides the fact that these are small lookup tables.

I'll put each case label and its statements on one line. I'm keeping the switch rather than switching to an if/else chain, because the switch keeps the enum exhaustive and the compiler can still warn if a new TLockResult value appears. Control flow stays identical: same returns, same breaks, no fall-through added. So nothing else needs changing, and the existing instance-detection tests should pass unchanged. It's worth checking that the project's formatter configuration allows short case labels on a single line, or it will undo this.